The rotation modes reported by the linear mode analysis carry whatever small rounding value the eigensolver left in place of zero. Those values can be slightly positive or negative, which is meaningless and misleading. They should be reported as exactly zero, still flagged and ordered as before.

Today analyseModes takes the spectrum, computes rotationFlags for the rotationModes eigenvalues nearest 0, and then sorts an index order by the eigenvalues as the solver returned them. A rotation mode is exactly 0 in theory because the rows of L sum to 0. The solver only gets close, so a flagged eigenvalue can come out at something like plus or minus a tiny number, possibly with a stray imaginary part. That sign means nothing, yet it is reported, and it feeds the sort.

I will overwrite each flagged eigenvalue with Complex(0, 0) right after the flags are computed and before the sort. Doing it there, instead of only when printing, means the sort and everything downstream see the exact value. The header comment describing the ordering also needs a note that these modes are written as 0 and keep their place, flagged. A test should check that the flagged eigenvalues are exactly zero and that the least-damped selection excludes them as before.